Today a run writes its capture of the device's settings straight into the settings file "<model>[.<tag>].settings.txt". A file found there later cannot be told apart from a kept copy, so a process that dies mid-capture leaves something whose meaning is unclear. A second problem comes when one process updates several ports at once: two runs can each be offered, and each restore, the same archived file. The capture should be written to its own place before it goes into the archive. An archived file that one run puts back should never be offered to another run.

Right now CaptureSettings calls VPSaveInfo with session.state.settingsFile, and CaptureOutcome reports a failed write against that same path. The fresh capture and the old settings file therefore share one name. I want the capture to go to "<model>[.<tag>].settings.capture.txt", beside where the settings file was kept, and I will declare CapturePath for it. Then any file left at that path means one thing: it was taken from a device that nothing had changed yet. CaptureSettings and the write-failure box both need to use that path. I am also adding KeepCapture(session, state), which moves the capture into the archive in a given state and returns the code of a failed write after showing its box. The header comment should describe the new flow.

For concurrent ports, Waiting only filters on EntryWaits, so every run in the process sees the same waiting files. I will keep one set of claimed entry IDs for the whole process, guarded by a mutex. Waiting will skip claimed entries. UseEntry will claim its file first and return false if another run already holds it. Each session records its own IDs in RunSettings::claims so they can be released when that run closes. I prefer this to locking files on disk because the race is between threads of one process. UseMerged must respect the new return value. It should also record mergedFrom, the path it joined from, so later cleanup knows the source file.

Tests should cover these cases. In a killed update, the next run must restore the kept file, and off a terminal the test has to name that file with --settings, because a blank device cannot say whose file it is. The archive should hold an unfinished file exactly when the settings were lost. Two ports updating at once must never restore the same file.